Handing in a class challenge ends in a save-file prompt today. The student saves a result file, and it then has to reach the teacher's class folder some other way before the class board can count it. In a classroom that extra step is slow and things go missing. A student should be able to send the hand-in straight to the open class board over the local network. If the school has set a class folder, Hand In should write there without asking anything. Saving to a chosen file should remain possible. A failed send must tell the student plainly.

Right now `ExperimentBox::handIn` refuses if the student has not joined a class. Otherwise it suggests a name in the exports folder and calls `platform_.saveFileName`. Only after a path comes back does it build the hand-in bytes with `cls::handInText` and save them. So the only way to a teacher is a file the student picks. The board picks up hand-ins only because its `QFileSystemWatcher` sees a file land in its folder. Nothing in between moves the file, and that gap is the problem.

I want the teacher's board to be able to listen on a port while it is open. It gets a Collect button, a port spin box starting at 8765, and a status line that gives the addresses students should type. The collector writes what it receives into the board's own folder and triggers `readAgain`. That means the results path the board already has, including the "yes" in the hand-in column, keeps doing the counting. I could have had students copy files to a shared drive and relied only on the watcher. But the watcher path is exactly what fails when there is no shared drive. Instead, the shared-drive case becomes the configured class folder, and the network case covers the rest.

On the student side, the bytes are built first. Then I work out where they go: the lesson's `handIn` field if it is set, otherwise the new preference. If that place is an existing directory, the file is written there under a collected file name and no dialog appears. Otherwise a hand-in dialog asks for a file or the teacher's address. It is prefilled only when the stored text parses as a collector address. Sending is asynchronous, so the result message arrives through a callback. I hold the parent widget in a `QPointer` in case the table is gone by then. The address the student typed is remembered as the new preference. `saveBytes` now reports success, so the folder branch only claims "Handed in to …" when the write actually worked.

There are several edge cases. A place that is set but is not a directory must not be treated as a folder; it falls through to the dialog. A collector that has been stopped must give a "Not handed in: …" message, not hang silently. Starting on a busy port must leave the board not collecting and show the error in the status line. Stopping must delete the collector so the port closes at once and the spin box becomes editable again.

The existing join test now meets the new dialog before any save prompt. Its `onModal` must recognise a `HandInDialog`, choose the file option, and accept, so the old save-file flow still runs. The test file needs includes for the dialog, the collector, `QTcpServer`, the radio and push buttons, and the preferences header.

The new test should open the board for a one-student class and start collecting. For the port it briefly listens on an ephemeral localhost port with a probe `QTcpServer`, which avoids a fixed port that might be taken. Ben joins and hands in to 127.0.0.1 on that port. The test then waits with `QTest::qWaitFor` for a message starting "Handed in: received: Ben" and for the board row to read "yes". Next it stops collecting, confirms `collector()` is null, and hands in again, expecting "Not handed in: the collector at". Finally it sets a drive folder in the preferences and makes any modal a failure. It checks that exactly one file lands in that folder and the message starts with "Handed in to ".